Scripts and users can't currently ask the calendar what is on it from the command line. A read-only agenda command is wanted. It should print the events for a date or a date range, with an optional JSON form. It must work without a display and beside a running copy of the program, and it must change nothing.

Today RunHeadlessCommand handles only "render-month". The headless path in the startup tests opens the database ("database") and loads lists ("lists") before the command runs. That is wrong for a reader running next to a live instance, because it touches the database and may write settings. So I'm adding a LoadForReading hook on ProgramStartup that only calls CalendarReader::Load. Startup should then go "feeds", "read", "command", and a read failure should give exit code 1 without running the command. The agenda work itself goes into AgendaCommand::Run, which takes the parsed arguments, the json flag and two QFile streams. I open those streams on stdout and stderr, so the command stays testable with buffers instead of real console handles.

The parser also has to change. HeadlessCommands gains "agenda", the command collects trailing arguments, and --json becomes a plain flag that does not replace lastSwitch. Tests should check that a repeated --agenda starts its argument list afresh and that -min ends the list. They should also check that the settings file is untouched, that the single-instance claim doesn't block the command, and that output with no display lists Veteran's Day and Thanksgiving while the database stays byte-identical.